When the roster of enrolled learners cannot be read, the learner-list dialogs still say "no learner yet" (message 5999). The user has already been told the roster could not be opened, or gave up waiting for it, so this second message is wrong. It should appear only when there really is nobody enrolled.

Today `fillWithEnrolledLearners` returns a plain bool. False covers two cases: an empty roster and a roster that could not be read. The deletion and viewing dialogs (`Nom_Suppression::exec`, `Visualisation_Inscrit::exec`) treat every false the same way and call `tellNoLearnerYet`. So after a failed open, which the lower layers have probably already reported, the user also gets a misleading "no learner yet". I'll make the fill return a three-way result, Filled, Nobody or Unreadable, so callers can tell the two cases apart. I'll also add a `fillOrTell` helper that shows message 5999 only for Nobody. Both dialogs repeat the same pattern, so a shared helper keeps them from drifting apart. For either failure they still cancel.

The fill's body must map a roster open failure to Unreadable. It probably uses the same `rosterCannotOpen` distinction that `Iden_Nom` now relies on. The comment should say the user has been told or gave up. A test should pin down three things: an empty roster gives Nobody and shows the message; a roster that cannot be read gives Unreadable and shows no second message; in both cases the list is left empty.